When xscreensaver's settings program previews this screensaver, it runs the configured command line, which already contains --root, and adds --window-id. Today the program refuses that pair with a usage error, so the preview stays empty. Given both options, it should draw in the window named by --window-id. The --help text should also describe the keys the viewer now has: Left to go back, P to pause a slideshow, and ? to list the keys.

At present, Parse in WindowCommandLine returns a UsageError saying "--window-id and --root cannot be given together" whenever both options are set. That check is the whole fault. The xscreensaver settings program launches the `programs:` entry, which holds --root, and appends --window-id for its preview, so the two always come together in that case. The fix I'd rather not make is telling users to change their xscreensaver entry, because xscreensaver's own modules already accept this pairing. So I drop the check and let --window-id win. The existing branch already tests parser_.isSet(windowId_) first, so once the early return is gone the precedence works without more code. I'll leave a comment explaining why, so no one puts the rejection back. The other guard stays as it is: --fullscreen or a positional FILE alongside --window-id or --root is still a usage error.

The program description in --help is out of date because the full-screen view now takes its keys from a shared key table. That adds Left for back, P for pausing a slideshow and ? for the key list. I'll rewrite those lines to match. A test should parse --root together with --window-id and a valid id, and check that the result is a screensaver with that window and no error. It should also confirm that --window-id with --fullscreen is still rejected.